Two CLI test files each carry their own copy of the same two helpers: one filters what the simulated units received down to everything but the discovery, the other checks that the broadcast carried only discovery. The copies can drift. The helpers should live in one shared place both tests use, with the same behaviour.

Right now this test file defines Comandos and SoDescobertaNoBroadcast in its anonymous namespace. The other test file defines the same pair. Comandos keeps every lab::Recebido whose text is not "$VVC#". SoDescobertaNoBroadcast checks that the broadcast address received something, and that every local packet went to 255.255.255.255 with text "$VVC#". The two copies already differ in their comments, so they will probably drift further. I'm moving both into the cli namespace of the shared test support header, next to ArquivoPlano. Because they live in a header, they have to be inline.

Both helpers use QVERIFY and QCOMPARE, so the header needs QTest. Those macros return early from a void function, which is why the checker must stay void. In the header I write the strings with QStringLiteral instead of the _s literal, so the header does not depend on a using directive for the string literals namespace.

Each test file gets using declarations, so the existing call sites compile unchanged. One thing to watch: a failure inside the helper returns only from the helper, not from the test body, exactly as it does today. The existing tests should pass unchanged and are the check here.